The service's metrics cannot explain a connection that dies on its own. Today an exception in a handler (memory that cannot be had, say) is not counted anywhere. Answers that slow clients leave waiting are not visible either. Operators need a counter for connections ended by their own failure. They also need a gauge for how much answer data sits on disk waiting for clients, held within a configured total for all connections. And 421 (Misdirected Request), which the service is about to give for hosts it does not accept, should be counted by its own code rather than as "other".

The metrics header declares a `Metrics` class with relaxed atomic counters: requests by endpoint and code, reloads, open and refused connections, and dropped log lines. It has no place to record a connection that ended because of its own failure. `kCodes` lists the status codes counted individually, and anything else lands in the "other" slot. The code list runs 100, 200, 400, 404, 405, 408, 411, 413, 414, 431, 500, 501, 503. A 421 from the new host check would therefore be lost in "other" unless I put it in that list, and it belongs between 414 and 431 to keep the order. `kCodeCount` derives from `std::size(kCodes)`, so it grows by itself.

Sessions are about to spool to disk what gathers while a write waits, within a limit for all connections together. That shared limit needs one owner that every session can reach. `Metrics` is already handed to the server and rendered, so I put a small `SpoolBudget` there, with a limit defaulting to 4 GiB and an atomic `used`. I make it a public member `spool` so main can set `limit` from `--max-spool`, sessions can add and subtract against `used`, and `Render` can print `used` as the `zorvane_spool_bytes` gauge. A separate object threaded through the server config would do the same job with more plumbing, and it would still have to be rendered here. The failure counter, `CountConnectionFailure`, follows the pattern of the existing `CountRefused`. Both session `Guarded` handlers and main's run loop will call it when a handler throws.

The header comment listing the exported names gains the two new ones. `Render` must describe and emit both. A test should check that the rendered text carries `zorvane_connection_failures_total` and `zorvane_spool_bytes` with their current values. It should also check that a request answered 421 is counted under code 421, not "other".